Save-related files are read into memory with no limit that fits what they hold. A slot file is only refused once it passes a very loose bound, far above anything the game writes. Thumbnails have no limit at all, so a huge stray file in the save folder gets loaded whole when a preview is shown or a slot is copied. Each kind of file should be refused, before it is read, once it is larger than any file of that kind the game can produce. An oversized slot file should be reported as damaged, the same as other broken slot files. An oversized thumbnail should give no preview and no copy. Real files, including the largest ones, must still load.

Right now the slot file is capped by kMaxSlotFileSize at 16 << 20. Its own comment says this is far above the largest real file, which is 332 bytes of header and directory plus 160 records of 4,384 bytes each. Thumbnails go through platform::ReadWholeFile with no limit. ReadThumbnailFile reads the bytes and hands them to DecodeJpeg, and CopyThumbnail reads them and writes them back atomically. So a file of any size gets pulled into memory first, and only afterwards may the decode fail.

For slot files I want the limit to be the exact largest file we ever write: kSlotFileHeaderSize + kSaveSlotCount * kSaveRecordStride. Nothing is written past the 160th record, so a single byte more means the file is not ours. Keeping a loose margin would only hide that. The existing code that handles an unreadable header already treats a too-short file as damaged, so a too-long file should go down the same path and show the "セーブデータ(gamesave.sav)が異常です" box.

Thumbnails cannot get an exact bound, because JPEG size depends on the picture. Our thumbnails are JPEGs of a 1280x720 capture at quality 80, and I estimate even pure noise comes out at roughly 600 KB. A cap of 4 << 20 leaves plenty of room and still refuses absurd files. The cap should go into the ReadWholeFile call so the refusal happens before the read, not after allocating. I'll pass it in both ReadThumbnailFile and CopyThumbnail. I'm assuming ReadWholeFile already accepts a size limit, since the slot path has one; that still needs a look.

The edge cases are the boundaries. A slot file of exactly the maximum length must be read, and the same file with one more byte must be refused. A noisy 1280x720 thumbnail, the worst real case, must still decode and copy. A refused copy must not leave a destination file behind. Since the read fails before WriteWholeFileAtomic is called, nothing should be written.

For tests, I'll add a "longer than 160 records" case to the existing damaged-header table, built from a good file resized to 332 + 160 * 4384 + 1. A new test will write a noise thumbnail through WriteThumbnailFile and check that it reads and copies. Then it pads that file to 8 << 20 and checks that the read fails, the copy fails, and thumb015.thm does not exist. Last, it saves slot 4, pads the slot file to exactly the maximum, and expects ReadSaveSlotInfo to succeed and list slot 4. One extra byte should then make it fail with the damaged message.